When the launcher runs with rights the user's other processes lack, either elevated or as a service, its Java runtime search still reads the user's registry keys and environment variables. It also takes a runtime library from folders that other accounts can change. In those runs the search should leave such sources out. When no runtime is found, the message should name the folder it refused.

Today `runtime_request` carries only the search order, the configured paths and the version bounds. `find_runtime_library` therefore cannot tell a guarded run from an ordinary one. Its note lists at most five passed-over runtimes and then the versions needed.

I plan to add two flags to the request: `guarded`, and `own_account` to trust the process's own account. A service's account owns its folders, but an elevated user's account should not be trusted. In a guarded search only the machine's `JAVA_HOME` and `Path` count.

For folders, I would reuse the private-folder test that the unpacking folder already uses (`hold_private_directory`) rather than write a second check. It also keeps the folder open until the process ends, so the folder cannot be renamed or replaced before the library loads. For a library at `<home>\bin\<vm>\jvm.dll`, each folder from the home down to the library must pass, not just the last one. The first refused folder goes first in the note. It is stored only if it fits the buffer.

Class-path folders in the JVM options probably need the same trust, so `build_jvm_options` takes it too, with a default so existing callers keep working.

The tests should cover three cases:
- A service ignores an HKCU vendor key and a user `JAVA_HOME`, with an empty note.
- It takes a runtime beside the launcher in its own folder, but refuses that folder by name once Everyone may change it.
- An unelevated run still takes that folder.

Elevated cases under Wine need checking as well.